The tray app gives no desktop notifications today: when something happens while the panel is hidden, the user never finds out. Events should raise system notifications, but not while the panel is already open, and clicking one should bring up the panel.

In finishStart the delegate wires up the manager, calls m_manager->refreshStatus(), and then sets the right-click menu. Nothing there listens for events in order to tell the user about them, so events that happen while the panel is closed go unseen. I want a separate notifications object that watches the manager. That keeps finishStart small and keeps the notification logic out of the delegate. I give it a set of hooks rather than the delegate itself. One hook reports whether m_panel is visible, so it can stay quiet then. Another reacts to a click by showing the panel. The third passes along the manager's workspace service.

The lambdas capture self, the guarded pointer used in this function, and check it before touching the panel. That way a notification firing during teardown does nothing. The object is parented to this, so Qt owns and deletes it and no member is needed. showItem takes a QUuid, but for now it only opens the panel, not the specific item. Tests should check that nothing is shown while the panel is visible and that a click opens the panel.